Reading a track record while the reading track holds its chunk-list lock builds a temporary track object. That object announces itself to the chunk registry, which takes locks in the opposite order and can deadlock. Such a track must not reach the registry at all.

Right now every Track goes through initialise(), which counts the creation and calls TrackChunkRegistry::trackCreated. The destructor always calls trackDestroyed with generateFileName(). The comment in the destructor says the registry's pass takes its own lock first and then ours. So a track created or destroyed while some track holds its ChunkListLocker takes the locks the other way round. The object a record is read into is exactly that case, probably inside tryLoadFromStream. Dropping the chunk-list lock around the read would give up the atomicity of the load, so I'd rather let that object skip the registry.

I'll add a private tag type, Unregistered, with an explicit constructor that only Track itself and its friend ChunkListLocker can call. It counts the creation with CorvenHelper, as the other path does, but never calls initialise(). A new flag, registered, is set only in initialise(), and the destructor calls trackDestroyed only when the flag is true. That way an unregistered track doesn't ask the registry to forget a track it never heard of. The call sites that read records into a scratch track still need a look, so they use this constructor. A test should load a track record under the lock without hanging, and the creation counts should still balance.